A task that is queued but not yet running keeps everything it built: open files, streams, filter graphs and global settings. With many tasks waiting, this holds resources for no reason. A waiting task should let go of that built state and be built again, with the same result, just before it runs.

Right now the only teardown is FreeTranscoder. It does the cleanup if the task was initialised, then ReleaseAll, then drops the hooks. That suits the end of a task but not one that still has to run. I want ReleaseBuiltState on TCustomFFmpeg. It calls ReleaseAll and resets the TGlobalOptionValues part of the object to defaults. It leaves the hooks, the settings and the expected lengths alone. Resetting the globals matters because building set them, and building again sets them again. The method is only valid for a task that was never initialised, since it skips TranscodeCleanup.

Building again belongs in ExecuteTask, as the first step inside Guarded and before InitTranscode. That way a failed rebuild raises through the same fatal-message path. The base class's RebuildReleasedState does nothing. TFFmpeg overrides it and replays the recorded build steps, checked against the kept stream shapes. TFFmpeg also decides through CanReleaseBuilt when a release is allowed. Tests should check that a released-then-rebuilt task runs the same as one that was never released. They should also check that a rebuild failure shows up as a fatal error, and that counts queried while released come from InputsBuilt and OutputsBuilt.